Several forms each carry their own small private helper for doubling apostrophes before a value goes into a SQL criterion, and the search form also converts `*` wildcards to `%` inline. The copies differ slightly. One returns the text already wrapped in apostrophes and the other does not. That invites drift and makes it easy to get quoting wrong in the next form. The escaping and wildcard conversion should behave the same everywhere through the shared routines library, and the criteria each form produces should stay unchanged.

In FrmBusqueda::criterio, the anonymous namespace defines `citado`, which replaces each `'` with `''` but adds no surrounding quotes. The same method copies the condition text and replaces `*` with `%` to build the "Parecido a:" pattern. Another form has its own `citado` with the same name that doubles apostrophes and also wraps the result in `'…'`. The two share a name but have different contracts, which is the real hazard. Someone moving code between the files could double-quote a value or leave one bare.

I'm using the shared routines in zorva_funciones: `DuplicaComillas` for the escaping and `ComodinAPorcentaje` for the wildcard swap. I'm not promoting one of the local `citado` versions, because that would pick one contract and silently break the other. The shared helper only escapes, and each caller keeps its own surrounding apostrophes explicitly. In the other form, `literal` becomes `'` + DuplicaComillas(texto) + `'`, so its output should be unchanged. Before relying on that, I still need to confirm that `ComodinAPorcentaje` replaces every `*` and nothing else, and that `DuplicaComillas` only doubles `'`.

The edge cases to watch are the ones where ordering matters. In the "Parecido a:" branches, escaping is applied to the already-converted pattern, after uppercasing for the Primero button. In the other branch the pattern is not uppercased, which is existing behaviour I'm not touching here. The non-Primero "Igual a:" branch still trims before uppercasing. Tests should pin down the exact criterion strings for each button and comparison combination, using inputs that contain apostrophes, asterisks and surrounding spaces. They should also cover `literal` on a non-numeric text with an embedded apostrophe.